The entry-line writer, the hot path that puts one report line together per entry in a single write, lives privately in the report printer. Other parts of the tool, such as the overview and the table views that read each database's log the same way, need to write entry lines too. They should get the same fast writer and the same quoting for fields that a spreadsheet would misread, not a second copy that can drift. The report's own output must stay byte for byte what it is today.

Today PrintEntries hands each passing entry to a file-local PrintEntryLine. That function checks with QuotingOf whether the time text and the user name are both plain for the separator. If they are, and the time size plus the name size plus 14 fits in kLineRoom (512), it copies the time text, separator, reads, separator, writes, separator, name and newline into a stack array. PutDecimal writes the two numbers, and the line goes out with one ReportWrite. A line that is too long but plain falls back to ReportPrintf with "%s%c%d%c%d%c%s\n". A line that needs quoting goes field by field through PrintTextField.

Nothing else can reach this because it sits in an anonymous namespace. The shared log-reading sequence now hands each counted entry's time text, entry and name to a visitor, so the overview and the tables can consume the same entries. Any of them that prints an entry line needs this writer. So I take PrintEntryLine and PutDecimal out of this file and make the writer shared. I give it a leading parameter, probably some prefix a caller can put before the time field. The report passes an empty one, so its lines should come out as now. Keeping one writer, and not a second formatter per view, means the quoting rules and the single-write fast path stay in one place.

What needs care is that the empty leading argument truly changes nothing. It must not add a separator, must not push the length check the wrong way, and must not force plain lines onto the slow path. The size check has to count whatever the prefix adds, or a long prefix could overrun the 512-byte array. Any prefix text probably also needs the same quoting check as the time and the name. I still need to look at where the writer lands and update its declaration, and check that no other callers relied on the old signature.

Tests should pin the report's exact bytes for a plain line, a line past the room and a line that needs quoting, all with the empty prefix. If a caller passes a non-empty prefix, a test should cover its quoting and the length bound.